Whether a device keeps a hidden main stream running beside a shown sub stream on the LAN is decided by checking for one hard-coded vendor type code in the video-start logic. It should instead follow what each device family declares about itself. Then a new or changed family gets the right behaviour without editing this file.

StartsExtraMainStream returns true when the area worker is active or the stream is 1. The login net mode must be 0, the login type 1, and the device type exactly DEVICE_TYPE_KLY. That last test fixes the behaviour to one vendor code. The same question is asked elsewhere: PollRunner::RestoreGrid and KeepsHiddenMainStream in the stream-handling helpers. Those are moving to a shared FamilyHas(type, capability) query backed by the DeviceFactory registry. I'll use FamilyHas with kCapHiddenMainStream here so all three places give the same answer.

Adding another equality test beside DEVICE_TYPE_KLY would only copy the scattered-constant pattern. The other conditions stay as they are, and I include device/DeviceFactory.h. I still need to check whether DeviceTypes.h is used by anything else in this file before I drop it. I also need to confirm the KLY family actually registers kCapHiddenMainStream, or behaviour quietly changes. A test should confirm that a KLY type code with net mode 0 and login type 1 still returns true. It should also check that other types return false, and that net mode 1 or login type 0 return false even for KLY.